The Spectrum side reads only .SNA and .Z80 snapshots, so SZX files are turned away with "not a Spectrum file". Many emulators save SZX, so it should be accepted wherever a snapshot is accepted: by the window, by the command line, and when piped through standard input. Only 48K snapshots running the Spectrum's own ROM can be converted. An SZX file that doesn't fit that must be refused with a clear reason in every case, as the other formats are. Help texts and the wrong-extension message should list .SZX too.

Today a Spectrum file with the wrong extension gets "not a Spectrum file (.SNA or .Z80)". The refusal-reasons test walks a table of hostile files and checks that every reason a program or snapshot reader can give is reached. It counts the distinct kinds it sees against the number of kinds up to K::kIncompleteRam. SZX support widens this. The wrong-extension text becomes "(.SNA, .Z80 or .SZX)", and the table needs SZX cases so each new refusal path is covered.

The cases I need follow from what an SZX file can hold that SNA cannot. It names its machine, so a 128K image with pages 0 to 7 and a 16K image with only page 5 must each be refused as K::kNot48KSnapshot. The message names the model, "SZX snapshot of a Spectrum 128K" or "16K", followed by the shared only48k suffix. SZX can also record Interface 1 as active and paged. A 48K snapshot with its ROM paged in is not running the Spectrum ROM, so it is refused as not 48K, with its own sentence saying why. A small helper that sets both interface1 flags on the libspectrum_snap keeps that case readable. A 48K SZX with pages 5 and 0 but no page 2 reaches K::kIncompleteRam with "page 2 is missing".

Reading goes through libspectrum, so its failures need a kind of their own. I'll place it after kIncompleteRam and before the tape kinds, so the count check becomes "the kinds up to kUnreadableFormat" and the comment says the same. Two files reach it: an SNA file renamed .szx ("not an SZX file (no ZXST signature)") and a valid SZX cut in half ("the file is corrupt"). Both messages start with "libspectrum cannot read it: ". This probably means the reader maps libspectrum's error into text, which I'll need to check in the loader. Because the count check compares against the enum position, putting the new kind anywhere else would break the contract that tape kinds come last.

To build these files I'll use a shared test helper, MakeSzxFile(state, machine, pages, tweak). Its defaults give a plain 48K file with its RAM pages. The tweak callback runs on the snap before writing. The CLI tests and front-end tests want the same helper, so it belongs in support rather than in this test file.

Elsewhere, standard input naming can't rely on length alone. An SZX file could happen to be 49179 bytes long, the SNA length. So StandardInputName takes the content and checks the "ZXST" signature first. Only Spectrum input gets STDIN.SZX; a ZX81 input starting with ZXST stays STDIN.P, and three bytes "ZXS" is not a signature. The window's help builds its extension list from FactsOf(machine).extensions, so it can't drift from the extensions the window reads. The CLI help should mention .SZX as well. SZX keeps PC in a register rather than on the stack, so the JSON info reports pc_on_stack false for it. The CLI test state therefore sets PC explicitly as well as pushing it.

The tests should pin down each exact refusal message and kind. They should check that every kind up to kUnreadableFormat is reached, each with its own JSON name. They should check that a piped SZX gives the same image as the file would.